Every step of the ecology sub-model takes the whole `ModelState` today. That includes the step runner, the CSV exporters for stress tables, shift factors, stress frequency and ecological low flows, and the file writer. Because of this, the ecology code depends on the process layer's full state header and could touch any part of the model. The other sub-models (hydrology, hydraulics, floods, EWR) are being narrowed in the same way. The ecology entry points should take only the state they actually need: mutable access for the run, read-only access for the exports. Behaviour and CSV output must not change.

Right now `runEcologyStep` takes `ModelState&` and passes it into `TForm5`, which keeps it as a reference member. The four CSV functions and `writeEcologyCsvFiles` take `const ModelState&`. Their bodies only read `state.ecology` (stress levels and flows, shift factors, frequency curves) and `state.hydrology` (the critical wet and dry months), while `TForm5`, through `presentDayWholeYear`, reads `state.site.presentFlows`. So the ecology code needs three slices of the state, but its signatures ask for all of it. The header pulls in `process/model_state.h` only to get that one type.

I'll use the ecology state header, which provides `EcologyParts` for the mutating run and `EcologyView` for read-only access, and pass both by value. They are probably small bundles of references, so copying one is cheap. It must have members named `ecology`, `hydrology` and `site`, so the existing `state.ecology...` and `state.hydrology...` expressions compile without edits. That is why I'm not rewriting the function bodies. I'm also not passing each sub-struct as its own argument: that would spread three parameters through every caller and would break the one-state-argument shape the other steps are moving to (`HydrologyParts`, `HydraulicsParts`, `FloodParts`, `EwrParts`).

Other code has to change along with this. `TForm5` stores `EcologyParts state_` by value instead of a reference, and its constructor takes it the same way. `presentDayWholeYear` takes a view. `storeParameters` now gives `hostdb::saveEcologicalParameters` just `state_.site`, so that hostdb function probably needs its own narrowing, and that still needs a look. The `makeHabitatDiagram` factory now takes `hydraulics::HydraulicsParts`, so its default and whatever the Qt layer plugs in both need updating. The code behind "Habit Detail" also has to build hydraulics parts out of what the ecology parts hold, and I need to check that they carry enough to do that. Callers in the process layer must build `EcologyParts` or `EcologyView` from their `ModelState`. Because the view is a value, the compiler will not convert a `ModelState` for us, unless the view has such a constructor.

Tests should confirm that the CSV texts come out byte for byte the same after going through a view. That covers the headers, the "%.1f" and "%.6f" formatting, and the choice between `criticalWetMonth` and `criticalDryMonth` per season. They should also confirm that a run through `EcologyParts` writes its results back into the shared state that the exports later read. Finally, `writeEcologyCsvFiles` should still create a missing directory and still throw `ModelError` when it cannot.